When I press Update Now in the quick update window, every control is disabled while the installers start, and nothing says why. The start takes a while, so the window looks hung. It should show a short "please wait" note while the update runs, and the note should go away once the controls come back.

Today SetBusy disables pricing_, programFiles_, runAgain_, updateNow_ and cancel_ for the length of the onUpdateNow_ callback, and re-enables them afterwards. Nothing else on screen changes, so a slow installer start looks like a frozen dialog. I plan to add a QLabel to the button row, ahead of the stretch so it sits on the left of Update Now and Cancel. It reads "Updating, please wait...", starts hidden, and SetBusy switches it with setVisible(busy). Tying it to SetBusy rather than toggling it around the callback in each place means the label can never drift out of step with the disabled controls. That includes the case where the update answers false and the window stays open.

The header needs a forward declaration and a Status() accessor so tests can reach the label. The test is the existing double click, first answered false and then true. Inside the callback the label must be visible. Between the two clicks it must be hidden again while Update Now is enabled. The test file needs to include QLabel.